The statistics cover drawn over a followed table only reacts when the table's own frame is restacked. When another window is placed directly above the table's frame, the cover is not told, and the statistics are drawn over that window. That window sits between the table and its cover, which is where a window manager puts a table's dialog. Such a placement should count as a change in the table's stacking, so the cover goes under the window. Moves of our own windows should not count. Neither should a window being moved without changing its place in the stack.

Today the tracker selects events on each table's window and on its frame. From those events it keeps the rectangles, the mapped and minimised state, shading, the frame's stacking and the table's end. When the frame itself is raised or lowered, its ConfigureNotify bumps `stacking` and the listener is told. When some other top-level window is put directly above the frame, the frame receives no event, so the cover stays on top of the new window. The fact we need is only visible as a ConfigureNotify for that other window, whose `above` field names our frame. That means watching the root's substructure.

I'll select SubstructureNotifyMask on the root the first time a table is followed. I'll OR it into whatever mask this connection already has there, and restore that earlier mask in the destructor, because other code probably shares the root selection. In HandleEvent, root-selected events have to be peeled off before the table path, since they are news of children and not of tables. For each root child I remember the sibling it last lay above. A plain move that keeps the same `above` is then no news. Entries are dropped on DestroyNotify and on a ReparentNotify away from the root. I ignore synthetic events and a `None` sibling. I also ignore the program's own windows, because the cover restacking itself above the frame answers a restack rather than reporting one. For that the constructor gains an optional predicate. When a non-closed table's frame matches `above` and the window is not the table itself, `stacking` goes up and that table is notified.

Tests should pin two things. First, a foreign window configured Above the frame tells the listener and changes `stacking` but not `client`. Second, a move in place and an own-window RestackAbove tell nothing. An end-to-end check should show the statistics going under an override-redirect window stacked directly above the frame.